The tests and fuzz targets read a line list's whole contents through its `Lines()` accessor. That ties them to how the list stores its lines. I want them to get every line through the list's ordinary public interface, one shared way, so the list's storage can change without breaking or duplicating test code.

Today the robustness test loops over `importer.PageLines.Lines()` to check that no line holds CR, LF or NUL. Other tests and fuzzers compare `Lines()` against expected vectors in the same way. That accessor probably hands out the list's internal vector directly, which keeps it as public surface that only tests need. Rather than keep that accessor or copy lines by index in every test, I'll use one shared helper, `test_support::AllLines`, in a test-support header. It builds a `std::vector<std::string>` from `Count()` and `operator[]`, both of which the tests already rely on. That gives each call site a one-word swap.

The loop body here stays as it is. It does not need owned strings for `ShortString`, because `ShortString` is also built from a `std::string_view`. The helper returns a vector by value, so the range-for binds a temporary whose lifetime is extended, and that is fine. Every caller of `Lines()` across the tests and fuzzers needs the include and the using-declaration. Whether `Lines()` can then be dropped from the list itself still needs a look.